The TerminalServer poll of Windows sessions loses control bytes at the ends of names. If a user's name starts with a control byte, either after the '>' that marks the current session or after the leading blank of another session, that byte is dropped. A control byte at the end of a session name is dropped too. Two different users then collapse into one usage, and the licence count comes out wrong. Every name should stay whole, with control bytes written escaped in the data log, so distinct users stay distinct.

The session listing is a table. Each row begins with '>' for the current session or a blank for any other, followed by the user name, the session name, the ID, the PID and the image. When the name columns are cut out, they are probably trimmed with a general routine that treats every control byte as blank. So "\001alice" reads as "alice" and "rdp-tcp#0\002" reads as "rdp-tcp#0". Rows that are really different users or displays then merge into one usage with three licences. The cause is the trim, not the column split.

My fix is a narrower trim for names, one that removes only space, tab, CR and LF. The general trim can stay as it is for other text. The StringTools family is where it belongs, with a whole-string form and left and right forms that return how many bytes they removed. That way a column parser can still track offsets. I prefer this to special-casing the '>' mark in the TerminalServer parser. The same loss likely affects other report readers too. The LUM report, for example, used ESC as its internal column mark, so a name that began with ESC was cut down to nothing. That reader probably needs a mark that cannot appear in names.

Edge cases include a control byte right after the '>' mark and one right after the leading blank, since these reach the parser by different paths. A control byte at the end of the session name matters because the next column is separated by blanks. Values also need to stay distinct once escaped: the data log writes a control byte as "\x01", so "\001alice" and "alice" still differ on the page.

The test feeds the fake tool three rows: ">\001alice rdp-tcp#0\002", " alice rdp-tcp#0" and " \001alice rdp-tcp#0", all with ID 2. It runs one poll and collects user, display and licence count from the entry records. It should expect exactly three usages, "\x01alice/rdp-tcp#0\x02", "\x01alice/rdp-tcp#0" and "alice/rdp-tcp#0", each with one licence, sorted so row order does not matter. Unit tests for the name trim should cover NUL, VT, FF, ESC, DEL and high bytes as text that is kept.